The raw-socket benchmark for the full-year reports request only measures the server's plain answer. Real clients on other machines ask for deflate and get a compressed reply, so the cost of compressing, and the smaller wire size, never show up. I want the benchmark to measure both cases for each engine, with a compressed run as a remote client would see it and a plain one as loopback would.

At present BM_ReportAllEntriesRawSocket runs three repetitions per engine (range 0 or 1). It sends a hand-built GET for the 2025 reports with only Host and X-Api-Key headers, reads the socket until the answer is done, counts the bytes and reports them as wire_MB. Because the client is on loopback and does not ask for any encoding, we probably never exercise the server's deflate path. Going through a real remote client is not practical here. So the server needs a switch that makes it compress for loopback too, which I would call setCompressLoopback on the bench server. That method lives elsewhere and still needs to be written or checked.

For the request, I would send "Accept-Encoding: deflate" every time and let only the server switch decide whether the reply is compressed. That keeps the request bytes the same in both runs and leaves the server setting as the one variable. I would add a second argument with ArgsProduct over engine and compressed, named so that both show in the results. The fixture is shared, so after the loop I reset the switch to false and leave later benchmarks unaffected. The existing wire_MB counter should then show the size difference on its own.